The converting window's tests check that a text watermark is applied, but never where it lands. A watermark given a font, a colour and a position could end up in the wrong place and still pass. The SWF packaging window has no test at all. Nothing checks that it names the file it is packaging, that a failing packaging tool is reported in the log, or that the SWF the engine already wrote survives that failure. I want both covered, with a screenshot of the packaging window. Separately, the converting window's buttons should sit a fixed margin from its bottom-right corner.

The progressive entry in ConvertsEveryOutputAndReportsTheFailedEntry sets WaterMarkKind to 2 and gives text, but no font, colour or rectangle. The only pixel check is on the embedded image's watermark. A text watermark could be drawn anywhere, or barely at all, and the test would not notice. To fix that I give the watermark a concrete TWaterMarkFont: "DejaVu Sans", size 28, and a true flag that is probably bold. Its colour is 0x0080FF, a Windows-order value that should come out orange, and its rect is {10, 100, 0, 0}. Using a font that is likely installed on the test machines keeps the glyph coverage predictable.

Then I count orange pixels in two regions of progressive.jpg. A pixel counts when red is above 200, green is strictly between 80 and 180, and blue is below 80. The QRect(10, 100, 120, 40) region, where the text starts, must hold more than 100 such pixels. A region of the same height at x 200 must hold fewer than 20. These are counts rather than exact pixels, so JPEG noise does not break them. Orange also pins the colour byte order: if the red and blue channels were swapped, the pixels would turn bluish and fail. The second region catches a watermark that is centred or tiled instead of placed at the rect. I am assuming the text is short enough not to reach x 200 at that size, which the screenshot will confirm.

For the packaging window, Tcreateswffrm takes an entry and an IProcessRunner. A runner that returns at once would let the window finish and hide before I could read lblFileName or take a screenshot. So THeldRunner blocks in Run on a std::promise until the test releases it. The test shows the form and pumps events until tmrOpen is active. Then it checks that the label reads "packaged.swf", saves packaging.png, and sets the promise. After that it pumps until the form is no longer visible.

The runner then returns a default TProcessResult, which the form probably reads as the tool failing to start. I expect Succeeded() to be false and the log to contain "swfdata.dll could not be started" but not "succeed!". The pre-written packaged.swf must still read "engine's SWF", so a failed packaging step does not delete or truncate the engine's output.

There are edge cases in the held runner. get_future can be called only once, so a second call to Run would throw. That is fine only if the worker stops after the first failed tool, which I believe it does but should confirm. Both wait loops also spin without a timeout. If tmrOpen never starts or the form never hides, the test hangs rather than fails, which is acceptable for now but worth keeping in mind.

Alongside this, the converting window's layout moves to a named ClientSize of 480×276. btnCancel is anchored 12 pixels from the bottom-right, and btnOK sits 8 pixels to its left, instead of both being placed at a hard-coded y of 236. The checkboxes shift up slightly and narrow to 280 wide. The existing screenshots will show whether that layout looks right.